Dry-run install with pruning can report removals that the real run would never make. Suppose the run turns a directory into a symlink, say "link" pointing at "real". A new entry such as "link/f" then reaches the existing "real/f", so the real run keeps that file. A dry run creates nothing on disk, so pruning does not see the link and lists "real/f" as removed. The dry-run report should match what the real run would do: files reached through links the run plans to create must be kept in the preview too.

Prune collects candidates from the old table that are missing from the new names. It keeps any candidate whose file identity is reached by a new name through a symlinked parent directory. ReachedThroughLinks builds that set. For each new name it checks whether a parent is a link, with one lstat per distinct parent cached in parentIsLink. When a parent is a link, it lstats basedir + name and records the device and inode. All of this reads the real filesystem. In a dry run the propagator does not create links. It records what it would make in its dryMade overlay. So a link that the run itself introduces is invisible here, the file behind it is not protected, and the dry-run output diverges from the real run.

The fix is to let Prune see the links the run plans to make. The propagator already tracks them, so I will give it a PlannedLinks accessor. It returns each dryMade entry whose mode is a symlink, paired with its target text. RunInstall passes that map into Prune, and Prune passes it to ReachedThroughLinks. In a real run the links exist on disk by the time pruning runs, and dryMade is probably empty, so the map adds nothing and behaviour should stay as it is.

Two things need the map. First, the parent-is-link test must count a parent as a link if it is in plannedLinks, even when lstat finds a plain directory or nothing. Second, the identity lookup cannot use basedir + name, because the system would not follow a link that does not exist yet. I need the path as the run would leave it. Walking the name's slash positions, the first prefix that is a planned link gets replaced by its text, the way the kernel would follow it. Absolute text replaces everything before the remainder. Relative text is resolved against the link's own parent under basedir, which is empty when the link sits at the top or the name begins with a slash. Any further links below that point already exist on disk, so lstat follows them. I only substitute the first planned one, and I do not try realpath-style resolution of the whole path.

I rule out two other approaches. Creating the links temporarily during a dry run would touch the tree, which a dry run must not do. Comparing spellings textually instead of by identity would lose the point of FileIdentity, which is to catch every spelling that reaches the same file. Edge cases to keep in mind: a name with no slash never consults the map. If the planned target does not exist, the lstat fails and nothing is protected, which is correct, because the real run would not reach it either. A dangling or looping target simply fails lstat.

Tests should pin the dry-run and real-run reports to each other. Take an old table with "real/f" and a run that makes "link" a symlink to "real" and installs "link/f". The dry run must not report removing "real/f". I also want cases with an absolute link target, and with a relative target from a nested link such as "a/link" pointing at "../real". A case with no planned links should confirm that pruning output is unchanged.